The Show object is a flat bag of fields. The scene graph handles (root, scene, camera, viewport) hang off the DXDraw display object, right next to its gamma, fill and flip calls. The log of built scenes sits at the top level, and so does per-scene state such as the forest tree positions and the explosion focal frame and animation. That makes it hard to see which scene owns what, or what belongs to the screen versus the 3D world. I want Show split into clearly named groups, with scene builders and tests reading from those groups. Behaviour should not change.

Today every builder reaches into s.DXDraw for both display work and scene-graph work. Party_chargement_anim6 calls s.DXDraw.get_gamma, and through the same object it gets the root used for load_texture and create_frame, the scene frame and the viewport. Party_7 does the same for the camera and the viewport. The display object is doing two jobs, and each builder pushes its name straight into s.built. The fix is to give the scene graph its own member (stage), put the build log under record, and move scene-private fields into per-scene groups such as forest_flight.arbre_pos and explosion.focale_frame and focale_anim.

In this file the root, scene, camera and viewport accesses move to s.stage, and the log push moves to s.record.built. The gamma call stays on s.DXDraw.get_gamma, because the gamma ramp belongs to the display. So does fill and flip in anim2. That split is the point of the change. The other option is to keep everything under DXDraw and only add comments. That would not stop new code from mixing the two, while separate members make the compiler enforce it.

The code should do exactly what it did before: same textures, the same group 6 frame parented to the scene, same anim files, a full-screen viewport, and fog off. Every other builder, the controls code and the test fixtures that touch s.DXDraw.scene, s.built or the moved per-scene fields need the same renaming, or the build breaks. The existing tests can be updated mechanically, for example to check s.record.built and s.stage.scene parentage. They should keep passing unchanged in substance, which shows this is a pure reorganisation. I still need to check that Show really constructs stage with the same root, scene, camera and viewport that DXDraw used to own.